A file written elsewhere can hold a risk key in a REAL column that no 64-bit integer represents, such as 2.5, 1e19 or an infinity. Reading such a key as an integer today probably truncates it or has no defined result once it is out of range. A lookup with that integer can then miss the row or hit a neighbouring one, so 2.5 may find the risk keyed 3. The wanted behaviour has two parts. Reading a key as an integer gives the nearest whole number, with halves rounded away from zero, and clamps to the ends of the 64-bit range beyond it. A key read as a real number and bound back exactly finds its own row and no other.

The statement wrapper has an integer() read that an id column goes through. For REAL values it probably either takes SQLite's own int conversion or casts the double to qint64. SQLite's conversion truncates 2.5 to 2 rather than giving 3. A plain cast is undefined at 2^63 and beyond, and for infinities. Neither is acceptable for keys that arrive from files written elsewhere. The other part of the problem is that any lookup keyed by the rounded integer can match a different row. So integer() needs a defined answer: round halves away from zero, and saturate to the minimum or maximum of qint64 at or beyond the range and for ±infinity. For finding the row, the key has to stay a double and be bound exactly, so 2.5 is never compared as 3.

Clamping inside integer() is the right place, rather than in each caller, because the same read serves every column. Rejecting out-of-range keys outright would lose rows the user can still see. Related code probably moves ids to double as well, since the export already takes ids as doubles and the display code needs text that reads back as the same number. Those parts still need a look when this lands.

The data-driven test should pin down the edges exactly. It covers ±2.5 giving ±3, a whole number beyond 2^53 read back unchanged, and the largest double below 2^63 kept as it is. It covers 2^63 and 1e19 clamping to the maximum, -2^63 and -1e19 clamping to the minimum, and ±1e999 clamping the same way. Each case puts a row keyed 3 beside the odd key, so the exact-bind lookup must return only 'k' and never the row 2.5 would round to.